Importing a Kattis package whose statement exists only as LaTeX stores it as plain text and prints a warning that LaTeX is not typeset. The common LaTeX subset should be converted so the statement shows properly, with no such warning. The import test should then expect a clean run.

Today KattisStatement::readLatex hands the file to latexFallback, copies its statement and title, and always warns that the statement exists only as LaTeX and is stored as plain text. The kattisLatexOnlyStatement test pins that warning for the kattis-latex fixture. Now LaTeX statements are to be converted for a common subset, with a warning only for what could not be converted. That fixture uses only the supported subset, so the import should print nothing mentioning LaTeX. The other checks stay: the missing-time-limit warning and the "Old Problem" title, which probably comes from the LaTeX title.

I assert that the word "LaTeX" is absent from stderr, not that one exact line is missing. That way any later LaTeX-related warning, including the one naming what was not converted, fails the test. The exit code must still be 0. The language and samples work changing alongside this does not touch this test.